Per-engine checks can't see the run's check options at two points: just before each page of the request plan is fetched, and when a redirect target becomes the next request's address. An engine that needs per-page preparation or a redirect rewrite that depends on the options has no way to act on them. Both engine hooks should receive the current run's options, the same way the wait and read hooks already do.

Today the request frame calls engine.beforePage(manager, int(index)) inside the page loop of check(). In fetch(), on a redirect, it resolves the target against the request's URL and passes it to engine.redirectAddress(target, page). Neither call gets options. The sibling hooks waitBeforeRequests and beforeRead already take a const CheckOptions&, so these two are the odd ones out. I'll widen both virtuals in the engine base class to take a const CheckOptions& as well. The defaults keep their current behaviour: an empty beforePage, and redirectAddress returning the target unchanged. In check(), the loop already has an options value in scope, so I pass that. In fetch() there probably isn't one, so I take m_run.options(). That should be the same run-wide options object, but it's worth confirming the two don't differ. I'd rather not stash a copy in the frame, because the run already owns the options.

Every engine subclass that overrides either hook has to change its signature too. Otherwise the override silently stops overriding, so each one needs checking for `override`. While I'm in the file, I'll also fold the two trivial constructors onto single lines. A test should pin down that an engine's beforePage sees the run's options for every page index. It should also check that a redirected request's URL comes from redirectAddress with those options, and that the default still follows the resolved target unchanged.